When a file is added to a pack, its stored name is cut short if it contains a double-byte (Shift-JIS) character whose second byte is 0x5C. Everything up to and including that byte is dropped. The tool should keep the whole base name, matching how the engine reads paths, so entries are found again by their real names.

BaseName currently calls find_last_of("/\\") on the raw bytes and keeps what follows. A Shift-JIS character can have 0x5C as its trailing byte, and that byte is the same as a backslash. So a file name containing such a character is split in the middle of that character. The stored entry name becomes a truncated string that starts just after that character, with the front of the name, lead byte included, missing. The engine's own path functions treat only a whole character as a separator, so the pack and the engine disagree about the name.

I could write a small lead-byte-aware scan here. Instead I'd reuse ZRString::LastDelimiter, so the tool and the engine share one rule and cannot drift apart. I need to check its return convention. Passing it straight to substr only works if it gives the position just past the separator, and 0 when there is none. If it is 1-based like that, a name with no separator stays whole and a trailing separator gives an empty name, as before. The zrstring header must be included. A test should pin a name that has a lead byte followed by 0x5C, and check that its base name comes through intact. It should also cover plain names and both kinds of slash.